When the service sits behind a certificate that this computer does not trust (self-signed, or issued by a private authority that is not installed), the client tells the user that the server is not available, as if the network were down. The user then checks cables and retries, which never helps. The client should say plainly that it cannot trust the server's security certificate, naming the product and the host. A refused or unreachable connection must keep the usual message, and once the certificate is trusted the same request must simply work.

Today every failed request ends in raiseCommError(errorCode, clearsOpenedOffline), which raises an EServerCommError carrying the standard message, takes the session offline and emits connectionLost. Callers that word the failure themselves, like the start wizard's specifyEmail, TfrmProfile::saveNew and SessionController::SignIn, know only that the service was unreachable. They show stSERVERISNOTAVIABLE or, in sign-in, nothing at all. A TLS handshake that fails on an untrusted certificate is probably one more error code on that path, so it gets the same wording as a dead network.

I want the classification made where the error code is known, inside raiseCommError, and kept on the error itself. EServerCommError gains a way to say it was an untrusted certificate, and a message built for the host. To name the host, raiseCommError needs the request's URL, so its signature takes a QUrl. I am not adding a separate exception type. Every caller already catches EServerCommError, and going offline and emitting connectionLost should happen exactly as before. The only thing that differs is what the user reads.

The callers with their own wording never see the exception's text, so ServiceRequests should remember the last failure: its message, and whether it was the certificate. A request that reaches the service clears both. Then specifyEmail and saveNew can show that message instead of stSERVERISNOTAVIABLE when the certificate is at fault. SignIn, which now returns false quietly when the session is offline, should show it in that case, since signing in again cannot fix it. For a plain outage it stays silent as before.

Edge cases. A refused connection on an https URL is still a network failure, so it must keep the standard message and must not set the certificate flag. Trusting the certificate the way a private authority installed on the computer would, through the default SSL configuration, has to let the same request through. The failure memory must reset once a request succeeds, or a stale certificate message would leak into a later, unrelated failure. A QNetworkAccessManager may keep connections and TLS state from earlier attempts, so a test that switches trust should build a fresh ServiceRequests.

The test runs the real service with a certificate made on the spot. It calls openssl to make a self-signed prime256v1 key and certificate for 127.0.0.1, with the IP in subjectAltName, and starts ServiceProcess with --tls-cert and --tls-key. It skips when Qt Network has no TLS support and fails if openssl does not finish successfully within its 60000 ms wait. It checks that the base URL scheme is https before relying on it.

The test then pins down three things. The first request throws an EServerCommError marked as untrusted. Its message equals the one built for 127.0.0.1 and starts with "Tarvix™ cannot trust the security certificate of the server 127.0.0.1". lastCommFailure and its flag match, the session is offline, and connectionLost fired once. Second, with the certificate added as a CA to the default configuration and a new ServiceRequests, GetRows succeeds and the failure memory is empty; the test restores the previous default configuration afterwards. Third, pointing BaseUrl at a closed https port yields the standard message and no certificate flag.